Different parts of the form code resolve a control written as "Name" or as an array member "Name(i)" in their own ways, and they disagree on malformed or huge indices. Container and dimension-label lookups should resolve such names identically and fail quietly.

Right now three places parse "Name(i)" by hand. BuscaContenedor tries the whole name, then passes the digits to std::stoi with no length bound, so a long index can throw. MuestraCotas splits at the first '(' and uses atoi without checking for a closing ')'. ContenedorDe uses LeeNumeroSiCabe and falls back to index -1 when the index does not parse, never trying the full name first. The same text can therefore resolve to different controls, or to none.

I'll add one method on Formulario, with a const overload, that follows BuscaContenedor's order. It tries Busca on the whole name, then requires a trailing ')' and a non-empty run of at most six digits before calling Busca with that index. Anything else gives nullptr. All three callers then use it. Tests should cover a plain name, "Name(3)", an empty index, non-digits, a missing ')', and a seven-digit index, which should return nullptr rather than throw.